The expression operators header defines its own codes for the multi-character operators (<=, !=, >=, &&, ||, ++, --). The number-handling code needs the same codes. There should be a single definition so the two cannot drift apart and silently disagree about which character means which operator.

Today expression_operators declares seven inline constexpr char16_t values for the combined operators. kLessEq, kNotEq and kGreaterEq are 0xBC, 0xBD and 0xBE. kAndAnd is 0xA6, kOrOr 0xFC, kIncrement 0xAB and kDecrement 0xAD. The number parsing paths probably need the same symbols, for example to know where a numeric literal ends. If each side keeps its own copy, one edit to a value breaks the other with no compile error. I'll have this header include scripting/script_numbers.h and pull the seven names in with using-declarations. Existing callers keep writing expression_operators::kLessEq unchanged, so nothing else in the evaluator needs touching.

kCall and kElement stay local because they are specific to expressions. script_numbers.h must define the seven constants with exactly these values. It must also not include this header back, or the headers would include each other in a cycle. A test should check that the expression_operators names equal the script_numbers ones, and that expressions with <=, !=, &&, || and ++/-- next to numbers still evaluate as before.